Switching the page window between the electric and magnetic field closes every open detail window, so the user loses the panels and node lines they had open. Each detail window should instead be reopened in the same place, showing the same panel or line for the newly chosen field.

Right now OPEN_PANEL in page_window just calls OPEN_DETAIL_WINDOW and throws away the returned widget. On a field switch, SWITCH_FIELD closes every child QMainWindow other than the slice window, because nothing records what each one was showing. To reopen them for the other field, every detail window has to carry its own description. I'm keeping that on the widget as a Qt property: the panel number for page panels, and axis, node and component for node lines. I'd rather do that than keep a separate list in page_window, because the windows close on their own and a list would go stale.

So OPEN_PANEL needs the slice_window header, and it stores the panel number under detail_panel_property whenever the window actually opened (the result can be null). The reopen pass in the slice window code reads that property back. When it reopens a panel it sets the property again, so a second switch works too. The test should open panel 9 and a node line, switch from Ctrl+1 to Ctrl+2, and check that the titles become By and Bz.